At 150% display scaling on a 1920 × 1080 screen, the main dialog is sized to its full template in pixels. That makes it larger than the room the screen has, so the bottom rows of buttons (Upload, Download, Compare, Trend Graph, Language) fall off the screen and can't be reached. A dialog should never be larger than the screen's available area. When the template doesn't fit, the user must still be able to bring every control into view, in both languages. Child pages opened over the dialog, such as the trend graph page, must still cover the dialog's whole content.

Today CDialog::Build converts the template size from dialog units to pixels and calls setFixedSize with it on whatever window it made. That is a CPageWindow for child pages and a modal CDialogWindow for popups. The controls are then created directly on that window. Nothing checks the screen, so once the scale factor pushes the template past the available geometry, the popup overflows and its lower controls are lost. Child pages take their parent's window as parent, and the trend graph page sizes itself to GetWindow()->size(). PlaceCustomControl reparents to m_window.

I want the top-level popup to decide for itself how much it can show. CDialogWindow gets a FitContent(size) call. Where the screen has room, it fixes the window at the template size and returns the window itself. Where it doesn't, it caps the window at the screen's room and puts a content-sized surface inside a scroll area, returning that surface. Build keeps the returned widget as m_surface and creates the controls on it. A child page still fixes its own size, and its surface is the page itself, since scrolling belongs to the outer window. I'm not shrinking the dialog-unit conversion, because that would change the layout and fonts everywhere.

Anything that treated the window as the controls' parent has to move to the surface. Create(CDialog*) parents child pages to GetSurface(), so they scroll along with the content. The trend graph page resizes to the surface, so it covers the whole content rather than only the visible part. PlaceCustomControl takes the placeholder's own parent instead of m_window. WindowDestroyed clears m_surface too. A test running under QT_SCALE_FACTOR=1.5 should check, in both languages, that the frame geometry lies inside the screen's available geometry. It should also check that each bottom-row button, after ensureWidgetVisible, lies inside both the viewport and the screen.